The semi-real analysis window does not reliably come back the way it was left. After the settings are saved and a new window loads them, or after the profile is written and read back, the slice position, the chunk position and the channels bound to each entry should all return as they were. An entry whose channel the channel list no longer holds should leave that slot unbound instead of breaking the others. Users rely on reopening a window and finding their view intact. The real-time window's trigger settings need the same save-and-restore guarantee.

The semi-real core already exposes SaveSettings, LoadSettings, WriteProfile and ReadProfile, but nothing pins down which state survives them. The fields I care about are the slice position, the chunk position, the profile's start and the per-entry channel bindings. These are driven by the scripted commands 203, 204 and 205. The settings go into a SEMIREAL_CORE section, and the channel entries are an int array under ChannelEntry sized by kChannelEntries; I read it back with a count of 20. The save and load paths need a look to make sure they cover all of this.

Order matters. A window reads its profile before it loads settings, so the test must copy that order. Otherwise a later ReadProfile could overwrite what LoadSettings just set, and that would go unnoticed. A restored binding should behave like a live one, so after loading, the bound entry's channel band should carry its redraw flag. A stale entry is the awkward case. If the saved number is one the channel list does not hold, such as 9999, that slot should come back as -1 while entry 1 still binds to 101. One bad value must not stop the rest of the array from loading.

I check the setting file in two ways rather than only trusting a round trip through the core. I read the raw array with GetSettingFileINTARRAY so the stored layout is fixed, and I write a tampered array with WriteSettingFileINTARRAY to set up the stale entry. ReleaseSettingFileObject at the start and again before the profile path keeps the shared setting-file object from leaking between tests. For the profile path, a fresh window should see slice 42, chunk 120, channel 101 present, and a start of 1000000 after WriteProfile and ReadProfile. Chunk 120 and start 1000000 are probably derived from the 1030000 passed to command 204.

The real-time core needs a matching test. Its trigger type, sense value, mode, position and the slice have to survive the settings file. Its trigger position, sense value, centre and frequency mode have to survive the profile. Both tests therefore need the settingfile header.